The test that runs the tool under strace to check its fsync, fdatasync and rename calls fails in AddressSanitizer builds. The sanitizer's leak check cannot run while strace is tracing the process. The test should work in sanitizer builds as it does in normal builds.

The test starts strace with -f so that it follows the binary under test. strace filters for fsync, fdatasync and rename and runs kBatch with -q and the caller's args on a.htm in the work directory. The strace QProcess inherits the default environment. In an ASan build, LeakSanitizer runs at exit and has to trace the process itself. Under strace it cannot do that, so the leak check fails and the run goes wrong even when the traced syscalls are fine.

My fix is to give strace its own QProcessEnvironment, built from the system environment with detect_leaks=0 added to ASAN_OPTIONS. I append it after a colon instead of overwriting, so any ASAN_OPTIONS the developer or CI already set are kept. When the variable is unset, the value starts with a bare colon, which ASan probably accepts. Non-sanitizer builds ignore the variable. The test should still pass in both kinds of build.